The JSON-RPC controller header still declares helpers that nothing uses any more: the `Ctx()` accessor and the static `ParameterNotValid`. They clutter the shared conventions section and suggest ways to report errors that callers no longer take. Dead members like these should go, so the class says only what it offers.

In TJSONRPCController, `Ctx()` only returns `&Context()`, and `ParameterNotValid` throws a runtime_error built from `RpcParameterNotValidText`. Neither seems to have callers left. The methods probably use `Context()` directly and check values through `CheckKey` and the other helpers. I am treating this as part of a broader sweep of unused code, alongside `QueryFlag`, `TrimRight`, `SectionExists` and the typed ini readers. I remove both declarations from the protected section and the `ParameterNotValid` definition from the source file. I keep `ParameterMissing`, `CountDateRange` and `JsonText`, since they are still used.

I still need to grep the derived controllers for `Ctx()` and `ParameterNotValid`. Any remaining use would be a compile error, so the build is the real check. `RpcParameterNotValidText` may still be used elsewhere; that needs a look before anything is done about it. Nothing changes at runtime, so no new test is needed beyond the existing suite passing.